The help guide has no section on the statistics window: it stops after the historical screen, so the new figures (the p-value, the adjusted p, the test ledger, the control texts) are not explained anywhere. The guide needs a statistics chapter with its numbered subsections. The "Ayuda" button in the statistics window should open the guide at that chapter, with the heading on the first visible line, not at the top.

Right now the guide test checks that the sections appear in order, ending at "PANTALLA HISTÓRICO". The help dialog also always opens at the start of the text. I'm adding a "PANTALLA ESTADÍSTICA" chapter with six numbered parts, from "01.- Cómo leer una p." through "06.- Exportar.". The ordering test should list these after the historical screen so they can't drift out of place. The existing width check over every line of guideText() already applies to the new text, so the new lines must fit the box too.

To open at a chapter, the dialog keeps the heading it was asked for. It only scrolls once it is shown, because before showEvent the document isn't laid out for the viewport and a scroll would land elsewhere. If it is already visible, it scrolls right away. To put the heading on the first line rather than just somewhere in view, I move the cursor to the end and search backwards. Scrolling up to the match then leaves it at the top. If the heading is missing, it falls back to the start. The test shows the window, asks for the statistics chapter, and checks that the block under the viewport's top-left corner, via cursorForPosition, starts with that heading. That pins the first-line placement, not mere visibility. The statistics window's Ayuda button still needs wiring to call this.